Loading a large PPD is slow, and constraint lines (UIConstraints and the like) make up most of such a file. Each of these lines should be scanned once, and its tokens should stay exactly the same for LF, CRLF and CR line endings.

Today ParseConstraint calls PPDStream::RestOfLine, which makes two memchr passes, one for '\n' and then one for '\r' inside the line. It moves mCurrent to the line end and returns a view. My tokenizer then walks that view a third time, splitting on space and tab. I want one pass. I can take the unread text from line.Unread() and let the token scan stop at any character in kBlankDelimiters, which probably covers CR and LF as well as blanks. Blanks alone are skipped between tokens. When a token would start but comes out empty, the scan has reached a line break or the buffer end, so it stops. Trailing blanks before CR, a last line with no newline, and more than four tokens should all behave as before.

RestOfLine goes away, so I need to check that nothing else calls it. It also advanced mCurrent to the line end, so I need to confirm whether Unread() consumes text at all. Whatever moves the stream past the constraint line still needs a look. Tests should pin the tokens and the following line for LF, CRLF, CR-only, blank-padded and unterminated lines.